The tick benchmark always runs on 15 March 2021. On that date the first phase shown is the new moon the Moon's age has already given, so the tick does less work than usual. On most other days it has to work out one more phase. The benchmark should also time such a day, so it shows ordinary cost and not only the cheap case.

Today `SteppingClock` holds a fixed reading for 15 March 2021 at 21:30:00 (with 77400 as its last field) and moves on one second per reading. `Tick` builds a `MainForm` on it and calls `Timer1_Timer` on every iteration. In the engine, `showPhase` now skips the extra phase pass when slot 1 has offset 0, because `PhaseMoon` has just worked out that new moon for the age. On the 15th, that skip is what the benchmark mostly measures. On days where the first phase is something else, which is about three days in four, the full pass runs, and the benchmark never times it.

I'll give the clock an explicit constructor that takes the day of March 2021 and keeps month, year and time as they are. `Tick` will read the day from `run.range(0)`, and the benchmark will run with arguments 15 and 25. I prefer this to two separate benchmark functions: it keeps one body and makes the two results directly comparable. I prefer it to a random date because runs stay repeatable. The 25th is a valid March day, and with the time fixed it should land on a different phase, though that is worth confirming. The existing `SkipWithError` check still applies to both arguments, so both must run with no refusal messages.